The sprite clipping test only exercises plain and keyed drawing, and only checks some edges: off-screen draws on all four sides, a sprite hanging off the left, and one hanging off the bottom-right corner. Alpha drawing isn't covered at all, and the top and right edges are never checked for a partially visible sprite. A clipping mistake in one draw path, or on one side, could go unnoticed. I want one test that proves every sprite draw kind returns 0 when nothing is on screen and clips exactly on all four sides.

Today the test builds an 8×4 sprite that is red with a green last column. It checks that plain and keyed draws at fully off-screen positions return 0, that a plain draw at x = -7 puts green at column 0 and nothing at column 1, and that a keyed draw at the bottom-right corner leaves red in the corner pixel. Each assertion uses only one draw function, so each edge is checked for only one path. rt_sprite_draw_alpha is never exercised. Nothing shows whether top or right clipping leaks a row or column. Those are the bugs that tend to hide in per-path clip arithmetic, and the draw paths probably each do their own clipping.

I'll loop over the three draw kinds through one function-pointer type, taking (id, x, y) and returning int32_t. Alpha is wrapped in a captureless lambda with alpha 255, so it should behave like an opaque copy and give the same pixels. Copying the test three times would let the copies drift, and the loop keeps the expectations identical by construction. The screen has to be cleared to kBlue at the start of each pass, because the later draws leave pixels behind that would hide a failure in the next kind. I'll also paint the sprite red over columns 0–6 only, then green on column 7. The pixels end up the same, but each colour is written once.

The placements are chosen so each pixel check can only pass if clipping is exact. First, the four fully off-screen positions (-8,0), (kWidth,0), (0,kHeight) and (0,-4) must all return 0 and leave pixel (0,0) blue. Drawing at (-7,-3) leaves only the sprite's bottom-right pixel visible, so (0,0) must be green while (1,0) and (0,1) stay blue. That pins left and top clipping together. Drawing at (kWidth-1, kHeight-1) shows only the top-left red pixel, so (kWidth-2, kHeight-1) must stay blue. Drawing at (kWidth-2, 10) shows two red columns over rows 10–13, so (kWidth-1, 13) is red and (kWidth-1, 14) is blue. That checks right-edge clipping and that the row count is exact. These checks assume kHeight is larger than 14, which I should confirm against the fixture.

Each partial draw must return non-zero. If any draw kind fails this test, its clipping code probably needs the same fix as the others. I'll add the utility header for std::pair, which the structured-binding loop over off-screen positions uses.